The TI-99/4A destination engines only cover the stock 9918A modes, whose 16 colours are fixed, so owners of an F18A-equipped machine cannot convert a picture that uses its programmable palette. I want two new 256x192 bitmap modes. One chooses a single palette of up to 16 colours from the 4096 RGB444 colours. The other chooses a fresh palette for every pixel row. Both must honour the palette-usage options (transparent code 0, black plus 15, or all 16 colours), gray mode and fixed palettes. Their output must reopen and decode to exactly the preview shown.

Right now the TI99 engine list registers the 9918A engines, ending with the 6448 Giga variant. They all map cells to the stock colour table. F18A bitmap data has the same pattern and colour tables as the 9918A bitmap layout, 6144 bytes each. It adds palette words of the form 0000RRRRGGGGBBBB, one per entry, stored big-endian. I can reuse the 9918A image machinery for the cells and change only three things: how the palette is chosen, how attribute codes are formed, and where the palette words go. A small helper will write the words from the level indexes of an RGB444 palette. It raises ERROR_INVALID_PARAMETER when given more than 16 entries, so an oversized palette is rejected rather than written out.

Palette usage controls the rest. Usage 0 leaves code 0 transparent, so only 15 colours are available. Cell attribute codes become index + 1, and the palette words start two bytes in so the first word stays zero. Usage 1 means black plus 15, so if no fixed palette is given I put black into the fixed palette first. Usage 2 uses all 16. Any other usage value raises an error. For colour mode I first dither to the full 4096-colour palette and collect the colours actually used, sorted by gray after the fixed ones. Only if that yields nothing or more than N colours do I run the quantizer. When the dither already fits, the palette holds exactly the colours the picture needs rather than a quantizer's approximation. Collection swallows failures, including an abort, and returns an empty result, which simply sends me on to quantization.

Gray mode, which is palette mode 1 after CheckMSXPaletteMode with 2050, has three paths. With no fixed palette and usage 0, I collect from the dithered gray palette and quantize down to 15 if needed. With no fixed palette and another usage, I take the gray palette whole. With a fixed palette I try to merge it into N colours. If the merge succeeds, the cell pairs index the fixed palette directly. If it fails, I fall back to two-tone bits: the colour table is filled with one dark/bright pair and the image is converted to black and white. The pair list is the MSX Screen 4 list under an alias because it already supports pairs located in a second palette.

The scanline engine needs one palette per pixel row, so the palette stream grows to 6144 bytes, 32 per row. For each row I quantize from that row and the row above it, which probably keeps neighbouring rows' palettes related. I then build the candidate list from every single colour and every unordered pair. Because the palette changes from row to row, the preview is a 24-bit bitmap that stores each pixel's actual colour. A guard object frees the pair list, the row image, the level palette and the work options even when an abort throws. How the fixed palette's first colour's Skip flag interacts with quantization still needs a look.

Both engines add their tables through a shared helper, pad the streams, and get registered in TI99DestEngineClasses. The options default to pixel aspect 12, usage 1, palette mode 11, dither method 2 and 90% error diffusion. The fixed-palette UI only accepts palettes that start with black when usage is 1.

Tests should run the palette engine over every mode and usage combination, including fixed gray palettes of 4 and 16 entries. They should check the extension is TIAM, the palette stream size, and that with usage 0 no attribute nibble is 0 within the converted area and the first palette word is zero. The scanline engine test should check the stream size and that every row's first word is zero under usage 0. For both engines, reopening the output must decode with zero differences from the preview.